The program's outside addresses are fixed in code: the Ministry's template repository, the e-declaration portal prefix and the maker's relay of pre-filled returns. Only the gateway addresses can be changed in the settings table. The program also reaches its services through one global that anyone can register. I want these addresses read from the settings table, with the public defaults and no relay when unset. Services should be handed to whoever needs them, so tests and local servers can point elsewhere.

At present ReadSettings fills only Gateway, through ReadGatewaySettings. ReadAddressSetting already knows how to read an address from the settings table: it trims it, makes it end in "/", and falls back when the setting is missing or empty or there is no open database. The other outside addresses have no such path. The file also keeps g_services, with ProgramServices() and the TProgramServicesRegistration scope object that saves and restores the previous pointer. Callers probably use that global to reach the services, and the e-declaration code probably finds namespaces and its database on its own. I am dropping the global. The services get passed explicitly: to the main window by the application, to a declaration set by whoever creates it, and to the set's calculations through their set. Every caller of ProgramServices() still needs a look, and the data layer's hooks must come from the services' own DataUiHooks.

I want a ReadOutsideAddresses beside ReadGatewaySettings. It starts from a default TOutsideAddresses and reads each key with that field's default as the fallback, so an empty relay stays empty. ReadSettings stores the result in Addresses. The maker's service address keeps its one source in the options, so a setting with that name in the table is ignored. A test should check the defaults with no database, values from the table trimmed and given a trailing "/", and that the maker's service key is not read. The registration test goes away, and a test of the message box reached directly through DataUiHooks takes its place.